In the HT path of t1enc_encodecomps, choosing candidate plane counts means calling t1est_choose three times, with margins kHtMargin, 1/kHtMargin and 1.0. Each call redoes the same hull-segment build and threshold search over every code-block. The three results should come from a single pass, with identical outcomes.

Today t1est_choose takes one margin and one keep array. It builds the hull segments of every block, finds the segment index `fit` where the goal is met, and then marks planes whose slope is at or above segs[fit].slope() / margin. In the HT branch I call it three times on the same planes, numbps, residual and goal, filling keep, fewest and mid. Only the final threshold differs between those calls, so the segment build and the search run three times for no reason. That is probably the costly part for large images.

I'll add an overload that takes an array of margins and a matching array of keep pointers. It computes `fit` once and loops over the margins to apply each threshold. The old single-margin signature stays as a thin wrapper, so other callers don't change. One edge case needs care: when everything fits, each output still has to get a copy of numbps. That early return becomes a per-margin copy. A test should check that each of the three arrays matches the result of three separate single-margin calls, including the everything-fits case.